Converting a boring whose folder name is as long as the file system allows (255 bytes in UTF-8, for example 85 kanji) should work like any other, but it is not known to, and should be fixed if it fails. On Unix, a record file, and a destination folder the tool creates, should get the permissions the user's umask gives, and replacing an existing record should keep that file's permissions. Users rely on these permissions to control who can read their records.

The record is probably written to a temporary file in the destination and then renamed over the record. The bad-input test's leftover check searches for ".B-1.", which suggests the temporary name is built from the record name plus extra text. With a folder name already at the 255-byte limit, that extra text would make the name too long, and the write would fail before the rename. A file created that way may also get a fixed, probably restrictive, mode, and the rename carries that mode onto the record. So a new record might ignore the umask, and a replaced record might lose the mode the user had set. I still need to check the writer to confirm both.

The fix I prefer is a short, fixed-length temporary name under a common ".tavrimen-" prefix, not derived from the record name. Shortening the record name inside the temporary name would still couple the two. A shared prefix also lets the leftover check, and a batch run cleaning up after a killed run, recognise our temporaries. The bad-input check then looks for ".tavrimen-". A name that really is too long should give a clear message. For modes: create new files and folders with the default mode so the umask applies, and when replacing, copy the old record's mode onto the temporary before renaming.

Tests should pin both down. The first converts an 85-kanji folder and expects one output whose name is that folder name. The second is Unix only, with umask set to 077. One run creates a new destination, answering yes to the prompt; it expects mode 0700 on the folder and 0600 on the record. A second run replaces a record, probably Record(), set to 0640 and expects 0640 to stay. The old umask is restored before checking modes.